The cluster test hook can take a node down only by closing all of its ports or by hanging it. Tests also need a partial failure, where a node's bus port is unreachable but the node keeps running and still reaches its peers. Bringing the node back up afterwards has to reopen that port.

Today the down hook accepts "close" and "hang". "close" sets CLOSED and calls setPortsOpen to close the client and bus listeners and drop their connections. "hang" sets HUNG. The up hook reopens ports only when the state is CLOSED. I am adding a "bus" variant that sets a new BUS_CLOSED state and calls setPortsOpen with bus_only. That closes only bus listeners and frees only the node's BUS_IN connections, except the caller. Peer link_up flags stay set, so the node's outgoing links to other nodes survive. Because of this, clusterBusInput and tickNode must skip work only for CLOSED or HUNG. A BUS_CLOSED node keeps ticking and pinging.

For "up", a plain state check would skip the reopen for BUS_CLOSED, so I treat BUS_CLOSED like CLOSED there. setPortsOpen only reopens listeners whose fd is negative, so reopening all ports is harmless.

Tests should check three things. Other nodes cannot connect to the closed bus. The node still gossips outward. "up" restores the bus port.